When a power-cut fault has already left the simulated camera without power, running a sweep over it (in torn or kill mode) should still work. Each swept run should operate on a power-cycled copy, and the output should say so. The real camera must stay unpowered afterwards, so sweeping never quietly repairs the state a user is inspecting.

A sweep replays a command, here "update" with an image, against copies of the camera, cutting power at sampled accesses in either "--torn" or "--kill" mode. If the camera is already dark because an earlier "power-cut" fault fired at access 1, the copies start dark too. The swept command probably fails before it reaches the accesses the sweep wants to test. The sensible behaviour is to power-cycle each copy before sweeping and to report that plainly: "power-cycled (the camera has no power since the cut at access 1)". The alternative would be to restore power on the live camera first, but that changes the very state the user set up. Working on copies keeps the original untouched.

The sweep code needs a step that notices the no-power state when it makes each copy and clears it on the copy only. The test sets the fault, triggers it with an "open r 0x4", then sweeps with "--sample 2" in both modes. It checks for exit status 0 and the power-cycled message, and finally checks that "show" still begins with "NO POWER since the power cut at access 1".